The case labels in the switch statements are laid out inconsistently, both across the printf-style formatting code and within single switches. Short bodies sometimes sit on the label line and sometimes spill onto separate lines. We want one uniform layout with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs.

In the VaListArguments constructor, the pointer-like kinds (kString, kWideString, kPointer, kCount) fall through to one body that reads a const void* with va_arg and breaks. That body sits on two lines below the kCount label, while kNone right after it keeps its break on the label line. In Render, kCount falls through to kNone, which returns 0 from the line below. So the same switch mixes two styles. The layout I'm settling on puts a short simple body on the label line and expands longer sequences, like the LONG_MIN/LONG_MAX range assignments or the length-modifier cases elsewhere, onto separate lines. Under that layout, both of these bodies belong on the label line.

This is whitespace only. The fall-through groups, the va_arg type, the break and the return values all stay identical, and the lines still fit the width. I'm doing it as part of the same formatting pass over the sibling files rather than piecemeal. No new test is needed. The existing formatter tests should pass unchanged, and a formatter check over the file should report nothing left to change.